When a command fails, the tool writes the error text straight to the terminal. That text can carry file names, names taken from data files, or platform messages with control characters, and these can garble or steer the terminal. Error output should show such text in a printable form.

Today the command loop in main catches quelm::Error and std::exception. It writes "error: " and then the raw text to err: error.text() for the first, QString::fromUtf8(error.what()) for the second. Either text can hold names or paths from files the user opened, or messages from the database engine. Any escape or control character in them reaches the terminal unchanged. The same problem shows up in the company listing and in the console message seam, so I'm adding one shared helper in common/printable_text.h and calling printableText in all three places. That keeps the rule in one spot, rather than having each caller strip characters its own way the way the seam currently handles only \r.

Here I wrap both catch paths and leave the prefix and the kStopped return as they are. The wrapped what() line gets long, so I split it. A test should throw an Error whose text holds an escape sequence and a newline. It should check that stderr gets one line, that no raw control bytes appear in it, and that ordinary text, non-ASCII letters included, comes through unchanged.